On Linux, a file written in place, or a replacement file given the old file's mode, owner and times, is flushed with fdatasync. That carries only the data and size, so after a crash those attributes can be lost even though the write reported success. Such a flush should also make the file's attributes durable.

Today flush_file always calls flush_descriptor with FlushTarget::file. On Linux that means fdatasync, which is fine when the caller may set the mode or times later. It is not enough for write_in_place or replace_file. There the temporary has already been given the old file's attributes, and the rename or close that follows assumes they are on disk. I could make every file flush use fsync. That would cost the callers that truly need only data. Instead I will add a defaulted enum parameter to flush_file, so existing callers keep their behaviour, and turn flush_descriptor's target argument into a plain "attributes too" flag. flush_folder always passes true, since a folder's entries are its data. The macOS branch ignores the flag because F_FULLFSYNC or fsync already covers attributes.

The observer still sees FlushTarget::file for every file flush. A test can use set_flush_observer to confirm both write paths still reach the flush and errors still propagate. Checking that fsync is used rather than fdatasync probably needs a syscall-level check on Linux.